The command-queue test checks that texts are served while a page is pending, but only through anchored lookups. Text search is untested: counting matches for a search text, and the error texts for an illegal search mode or a missing element. This coverage is wanted so regressions get caught.

At the point where the test proves the page's texts are available, it only calls anchoredText. While the frame is in that state, I also want to exercise Webpane_GetTextQuantity and Webpane_GetText through a CWebpane_PARAMETERS built from record(). Setting pszSearchText to "kWh" should yield a quantity of 1. That pins down that the search runs against the served page values before Webpane_Continue is called.

The error paths matter too, because callers parse these strings. A search mode of 3 should return exactly "ERROR\nIllegal search mode!". Mode 1 with nIndex 0 should return "ERROR\nElement not found!". What distinguishes mode 1 from the default mode is unclear to me, so I want to confirm that this expectation matches the search code before relying on it. I use EXPECT_STREQ because the functions probably return C strings. I reuse one query object to keep the setup small. This is a test-only change, and I don't expect other files to need changes.